The C++ sources don't match the project's formatting style. Some lines run past the column limit. Some tables and trailing comments are aligned by hand. Short `case` labels and their returns are crammed onto one line. Some lambdas are split although they would fit on one line, and some include lists are out of order. As a result, any real edit tends to pick up unrelated whitespace churn, and reviewers have to sort layout noise from logic. I want the distribution-fitting code, the shared numeric helpers, the tests and the raw-data window brought into the configured style, with no change in behaviour.

The fitting code works but is laid out unevenly. The `kNames` table in `DistributionTypeName` has columns padded by hand that no longer line up. The `switch` puts each `case` and its `return MessageText(...)` on one line. The trailing comments in `sweepCdf` are aligned one space after the longer line. The `KsDistance` call to `sweepCdf` spreads a one-statement lambda over three lines. Several statements run past the column limit: the early return in `KsPValue`, the `count_if` and `worst` initialisers in `SortFitRows`, and the `VypocetCharTesnosti` call in the `tesnostOf` lambda. The `VypMedian` call in `ApplyDisplayRule` is already wrapped, but at a different point than the formatter chooses.

These files do not match what the formatter produces. The same drift appears elsewhere. The numeric helpers have over-long signatures for `VypMedian` and `VypocetCharTesnosti`, and a long one-line `if` in `padLeft`. The histogram characteristics tests have a very long string concatenation. The raw-data window has unsorted Qt includes, one-line functions that are too wide, and hand-aligned constant comments. Fixing only this file would leave the next edit to those files churning for the same reason, so I'll treat them together.

I'll run the project's clang-format configuration over these files rather than re-wrapping by hand. Hand edits would reproduce the same inconsistency the next time someone adds a line. It also means accepting the tool's choices even where the old hand layout read a little better. The distribution-name table, for instance, loses its custom padding and gets whatever alignment the formatter produces. I'm keeping this purely mechanical and separate from any logic change, so it can be reviewed by confirming that only whitespace and line breaks move.

A few spots need a closer look afterwards. The name table and `FitFieldText` contain non-ASCII literals such as "Lévy" and "Prvotní data". I'll check that the literal contents come through byte-for-byte and that only the padding around them changes. The Qt includes get reordered: `QShowEvent` moves after `QPushButton`, and `QValueAxis` moves after `QVBoxLayout`. The blank line that separated the Qt group from the standard headers is dropped, so the two groups merge into one sorted block. Qt headers here don't depend on order, so that is acceptable. It is still worth a build to be sure nothing relied on the previous sequence.

Nothing else has to change structurally. Every call keeps the same arguments in the same order. For example, `ralvex::VypMedian(true, span, h.min, h.max, N, text)` only breaks at a different comma. The `switch` keeps the same cases and the same `default: break;`. The `KsPValue` early return keeps the same condition and clamp. Function signatures in the helper file keep their parameter lists, including the unnamed `mode` parameter, so no caller needs touching.

Because behaviour must be identical, the existing tests are the check. The fitting, KS distance and p-value, sorting and characteristics tests should all pass untouched, apart from the reflowed lines in the characteristics test, which assert the same strings as before. Beyond that, running the formatter a second time over these files should leave them unchanged. That is what stops the drift from coming back.